The statistics that the window shows are not available from the command line. The CLI can report and import, but it cannot count. I want a `stats` subcommand that takes an optional `--by GROUPING` (type by default, or registered, issued-month, district, sex, age, title, issued) and optional `--from DAY` / `--to DAY` bounds, both included. It should print the table as tab-separated lines with a header and a total row. Dates should accept the same short forms the window accepts. Bad groupings, bad dates and stray or incomplete arguments should fail clearly with exit code 2. This lets scripts and batch jobs get the numbers without opening the GUI.

The StatisticsQuery tests already check every grouping and the empty-register case against the query itself. Nothing yet exercises the statistics through the command-line runner. The command table holds entries like report and import, each with a help string and a run function. I will add a `stats` entry there. Its help text names the groupings and says that the day range includes both ends. Its run function has to parse `--by`, `--from` and `--to` and then print the table the query builds.

I reuse the existing query and the GUI's date parsing rather than writing separate counting or date logic for the CLI. That keeps both surfaces in agreement, and a test can show it. With the shared fixture in place, `--by district --from=2024-1-5 --to 2024-02-29` should print exactly the header row of 所在区, 登记人数 and 办证数. It should then print one row for 和平区 with 2 and 3 and one for 沈河区 with 2 and 1. It should finish with a 合计 row of 4 and 4, all tab-separated and ending in a newline, with nothing on stderr and exit code 0. The unpadded "2024-1-5" and the `--from=` form together pin down that short dates and the equals syntax both work.

Failures need equally exact messages, since scripts may read them. An unknown grouping prints "error: unknown grouping colour" followed by the full list in parentheses. A bad date like 2024-13-1 prints "error: not a date: 2024-13-1". A bare word such as "district" prints "error: unexpected argument district". A trailing `--by` with no value is also reported as an unexpected argument, not read as an empty grouping. Every one of these exits with code 2 and leaves stdout empty. That matches what I expect the runner uses for usage errors, though I still need to check the existing commands.

The tests run against whatever engine TestDatabase provides. So I need a small helper that passes the connection display string for Postgres and the file path otherwise. This is probably how `--database` is meant to be given for each engine, but I should confirm it with the runner's parser. The CliRunner header comes into this test file. The stats run function itself lives with the other command implementations and needs its declaration added there.